When copying a non-seekable input into a temporary file fails, the fatal message can report the wrong errno. Later calls such as the next fread, fwrite or fflush may overwrite errno before the message is built. Read and write errors should each report the errno from the call that actually failed, so users see the real cause.

Right now copyStream loops on fread and fwrite, ignores fwrite's return value, and calls fflush at the end. Only after all that does it check ferror on each stream and print strerror(errno). By then errno reflects whatever ran last. For a read error, the following fwrite and the final fflush can clobber it. For a write error, the final flush can. The message can then name an unrelated errno, or none at all.

I'll capture errno right at each failure point. After fread, if ferror(in) is set, I save errno as the read error. If fwrite returns fewer than n, I save errno as the write error. If fflush fails and no write error is recorded yet, it takes fflush's errno, so the first write failure wins. The ferror checks still decide whether to call pm_error, and the saved numbers only feed the text. A test should force a write failure such as EFBIG and check that the message carries that errno.